When the stored "interrogar" setting holds something that is not a boolean, such as "abc", the main window's first show stops. A critical message appears, the main menu is never attached, and the catalogue is never opened, so the program is unusable until someone edits the settings by hand. A damaged setting should not block the start. The program should give one warning that names the setting and its bad value, fall back to the default, and carry on to a working window. The stored text should stay as it is so the operator can fix it.

Today, during the first show, a non-boolean "interrogar" value is treated as fatal. The current test pins this down: after show() it waits for a message, expects a QMessageBox::Critical whose text contains "abc", checks that the main menu stays unattached, and checks that only that one message was raised, meaning the catalogue was never tried. That is a harsh outcome for a typo in a config file. The process-level startup test now lists several such damaged inputs, including bad flags, out-of-range format indices and a broken capture_card.xml, and expects each one to be reported once while the window still works. So the main-window path for a bad flag has to match that.

The behaviour I want is a single warning with the "VARNEL-2020" title and QMessageBox::Warning. Its text names both the key "interrogar" and the value "abc" so the operator knows what to fix. The flag then takes its default, which is unchecked, and the show carries on to attach the menu and open the catalogue. I will not rewrite the stored value with the default. If the program quietly overwrote it, the operator's mistake would disappear without a trace, so the stored text stays "abc". I also prefer a warning over silently ignoring the value, because the user should know their setting was not honoured.

The test waits until isMainMenuAttached() and processes events. Then it counts the matching warnings instead of requiring exactly one message overall, because the catalogue opening that now runs may raise dialogs of its own. It asserts exactly one matching warning, an unchecked ChKInterrogar on the catalogue tab, and an unchanged "abc" in the settings. At the end it writes "0" back so later tests start clean. std::count_if is needed for the count, which brings in the <algorithm> include.